The test where two openers race to create the same new --trace-dir only exists on non-Windows builds, because it forks processes and passes them through a pipe. Forking 600 times makes it slow under the sanitizers. It still has to show that two openers of one fresh folder both succeed, every time, whichever of them actually creates it. What is wanted is a version of this check that runs on every platform, Windows included, and runs fast under sanitizers. The number of tries and the failure message should stay as they are.

Today TwoOpenersOfANewFolderBothSucceed sits inside an `#ifndef _WIN32` guard and pulls in sys/wait.h and unistd.h. For each of 300 attempts it makes a pipe and forks two children. Each child blocks on read until the parent closes both pipe ends, then calls sweep::OpenTraceFolder on the shared path and reports the result through _exit. The parent counts a failure for any child that does not exit normally with status zero. Across 300 attempts that is 600 forks, and the cost is in process creation. The logic of the test is fine.

What matters is the race: two callers making the same filesystem calls on the same folder. Ranks are separate processes, but what they race on is the filesystem, so two threads in one process make the same calls. I'll replace fork with std::thread. The pipe gate becomes a std::promise<void> whose future is shared, so both threads wait on the same shared_future and are released by one set_value. Each thread writes its result into its own slot of a bool array indexed by i. The threads never write the same slot, and joining both threads orders their writes before the main thread reads them, so no further synchronisation is needed.

This removes every POSIX dependency. The guard and the two system headers go, and <future> and <thread> come in. I'll rewrite the comment to say why threads are used in place of processes. kTries, the per-attempt folder name under base, and the EXPECT_EQ message with "of 2*kTries openers" all stay the same.

There are edge cases. If OpenTraceFolder keeps any per-process state, threads could mask or create conflicts that processes would not see. I'd like to check that it relies only on filesystem calls such as create_directory with error_code. The TraceFolder objects go out of scope inside each thread, so any handles close before join. The gate lines the threads up closely, which is what the race needs. The test still pins down that not a single opener fails out of 2*kTries.